The reconciliation page's interface has been reorganized. Per-row lookups of campaign and source questions now sit behind the page's items view, and column fitting sits behind its layout view. The benchmark file still calls these directly on the page, so it no longer builds. Bring it in line so the benchmarks still measure the same work. The includes should also sort the way the other view sources do.

Two spots in the benchmark still use the old flat page interface. ShowMiddleMatchedRow loads the largest wave and walks from the middle of the question grid to find a row with both a campaign question and a source question. It calls GetCampaignQuestionAtRow and GetSourceQuestionAtRow on the page itself. BM_FitColumnsToRows calls page.FitColumnsToRows() inside its timed loop. Those members now live behind Items() and Layout(), so I'll route the calls through those accessors. Adding forwarding methods back onto the page would undo the split.

The behaviour must not change. The search still starts at GetRowCount() / 2 and stops at the first row that has both questions. It still selects that row with QColShortcut. The timed loop body is still just the column fit, with no extra work added, so the numbers stay comparable. The sibling test sources put views/recon/ after the flat views/ headers, so I'll move the two recon includes below WaveGridCtrl.h to match. Build-level guarantees are enough here; there's no new behaviour to pin with a test. I still need to check that Layout() gives non-const access, since FitColumnsToRows changes the grid.